Today the main window and its dialogs read and write shared program-wide state: one global options record, one global settings store, one global find dialog and a single program bookmark store. The reading-command tests therefore observe and poke those globals, and one window's state can leak into the next test. I want every main window to take all its state from the one object it is built with, the find dialog to belong to its own window, and these tests to check options and bookmarks through that same object. This keeps tests independent and makes ownership clear.

These tests build the main window with `std::make_unique<TMarlune>(settings)`. After that they reach around it. They read `g_Option.AppTitleType` and `g_Option.AppTheme` directly, and assign `g_Option.IMEChange` directly. They load bookmarks from `TBookMarkStore::Program()`. They find the find dialog through the global `frmFind` pointer. So a test checks the window's behaviour by looking at program-wide state that any earlier window, or any other test, may also have changed. The window's own state is never the thing being checked.

The rest of the window code is moving to a single application object handed to the constructor. Other tests are already being rewritten to construct `TMarlune` from `context`. They read the options through `context.Option()`, the store through `context.Config()`, and bookmarks through `context.BookMarkStore()`. The find dialog is looked up per owner with `DialogFind_Of`. This file needs to follow. Once the window takes `context`, the globals it used to fill are probably gone or no longer the window's state, so the old assertions would either fail to build or check the wrong thing. The fixture probably provides `context`, just as it provided `settings`. I still need to confirm that the fixture base class declares it.

For reads, I replace `g_Option.X` with `context.Option().X` in the same place. The settings-cancel test still records `AppTitleType` before the dialog and compares it afterwards. The theme test still expects `AppTheme` to be 1 after OK. Writes need more care. The test that loops over on-top and IME cases used to assign `g_Option.IMEChange` directly. I could write through a mutable accessor, but the other tests set values with `context.Settings().Set(&TMuOption::QuickMenuUse, ...)`. So I use `context.Settings().Set(&TMuOption::IMEChange, c.imeChange)`. That is probably the only way a change reaches the record and whatever listens to it, and it keeps the tests on the same path the program uses.

The bookmark test adds a place with Alt+Z, then again with the tool bar button. It checks the count after each add. Both checks must read from `context.BookMarkStore()`, the same store the window writes to. Otherwise the count of 2 could include entries left in a shared program store by an earlier test.

The find-dialog test needs the most care. With the global gone, I fetch the dialog as `DialogFind_Of(&w)` after `actTextFind` runs. I keep that pointer in a local `find` and assert it is not null before `qWaitForWindowActive`. The old code had an equivalent `isNull` guard, and the wait must never get a null widget. The not-found part then drives `find->edFindText` and `find->btnFindClick()` unchanged. In the separate find-dialog tests, `TextFindNext_Command` now takes the owner and the store, and `DialogFind_GetText` now takes the owner. I should check that nothing in this file still calls their old forms.

The tests should pin down a few things. A bookmark added by the command or the button lands in the window's own store. Cancelling the settings dialog leaves the context's options and the title untouched. Choosing a theme with OK updates the context's option and applies the skin immediately. The find dialog opened by the command is the one owned by that window, and it becomes active. The remaining tests in the file construct `TMarlune` from `context` the same way, so every test starts from the state its own fixture holds.